The free functions in the host, player and webbot code start with a capital letter (PublishPage, ParsePage, CheckElementValues, PlayerScriptUrl, EncodeAttributeValue and the like). Private helpers and member functions such as startComment, publishFile and report already start lowercase, so the code base mixes two naming styles. Public functions should follow the same lower camel case as everything else. Every call site, including the fuzz harness and the publisher, should build against the new names, and behaviour must not change at all.

In this file the publishing path calls a mix of names. Helpers in the anonymous namespace, such as startComment, missingKeys and playerScriptLine, are lower camel case. The public entry point PublishPage and the functions it uses from other modules (ParsePage, CheckElementValues, CallExpand, webbot::EncodeAttributeValue, player::PlayerScriptElement and player::PlayerScriptUrl) start with a capital. I am renaming these to lower camel case here and in their declarations: the host header that declares publishPage, the page parser header with parsePage, isRawTextElement and positionOf, and the player header with isPlayerFile, playerScriptUrl, playerScriptElement and playerElement.

This is a rename only, so no logic changes. The early returns on a parse error or an element-value problem stay the same, the out-of-memory diagnostic stays the same, and so does the newline handling in playerScriptLine. I don't add compatibility aliases for the old names. Those callers live in this project, so updating them directly is cleaner than keeping two spellings.

Callers outside this file need the same treatment. The fuzz harness uses parsePage, the webbot encode/decode functions, readComponentValues, writeComponentValues, buildPreview and playCountFromText. WebPublisher calls publishPage and positionOf, and in the same pass its member expandSource_ becomes expand_source_. GenerateAppletMarkup keeps its capital in the fuzz harness, and I still need to check which other exported or C-facing names stay as they are. The compiler will catch any call site I miss. The existing tests and the fuzz round-trip should pass unchanged once they call the new names, and that confirms the output is the same.